During a flags test, the flags window is sized exactly to the flag picture. Narrow flags, such as the square flags of Italy's regions, leave a window too narrow for its title bar. The question title ("Where is?" in each language) then gets cut off, so the player cannot read what is being asked. The same problem affects the name shown when a map label's flag is displayed. The window should stay as tall as the flag but become wide enough to show the whole title, with the flag centred. This should hold in every language and whenever the title changes.

Today the test's FlagsTest step sets the flag on the flags window and then copies the picture's height and width onto the window. MorisTheMap::ShowFlag does the same when a label is clicked, after falling back to the blank flag or a plain 120 by 80 picture. The flag canvas sits at left 0. The window therefore always has exactly the flag's width. Nothing looks at the title, which is set separately: by TitleWithPlace, by SetWords on a language change, or by the test wording. For a narrow flag, the window manager has to squeeze the title text beside the icon and buttons, and the text gets truncated.

The fix is to let the window size itself, not rely on each caller. I'll move the sizing into FlagsWindow. When SetFlag gets a picture, it fits the window to it. When it gets none, it resets the canvas to left 0 and leaves the size alone, which keeps the current behaviour for a missing flag picture. A private FitToFlag sets the height to the flag's height. It sets the width to the larger of the flag's width and the width the title bar needs, and places the canvas at half the leftover width. TitleWithPlace and SetWords call it as well, because the title can change after the flag is set: a language switch, or a place name given later. Both callers then drop their own SetHeight and SetWidth. The test wording path may set the title through some other route, so I still need to check that it ends in a refit. The new test will tell me if it doesn't.

There is no exact way to ask the window manager how much room it needs, so I'll estimate. I'll take the system title font, make it bold, measure the advance of the title, and add room for the icon and buttons, counting each as about a square of the bar's height. Four such squares plus some padding should be enough on common themes. I prefer this to just enforcing a minimum window width, because long titles in some languages would still be cut, and short ones would waste space.

Edge cases: FitToFlag does nothing when there is no backdrop. A flag wider than its title keeps its exact width and left 0, so existing layouts don't change. The placeholder planet shown outside a test now sits at the canvas's offset. The test comparing planet pixels against the placeholder text must shift its image coordinates by the canvas left, and treat columns left of it as clear.

The label tests that expected the width to equal the flag's width should now expect at least that width, with the canvas centred.

The new test opens ProvincialMapsItaly and loops over every language. In each one it starts a flags test and answers all the questions, expecting exactly 20 regions. For each question it checks that the backdrop is the current flag and that the window height equals the flag height. It checks that the canvas left is the centring offset and is not negative. It also checks that the title fits, using an independent measure based on openbox's default theme: the bold title font plus 74 px for icon and buttons. That way the estimate in the window code is checked against a concrete theme, not against itself.